The syslog connection pieces (the writer interface, its formatter, the network writer, TLS client config and the certificate-file helpers) now live under a transport namespace instead of platform. The syslog benchmark still refers to platform::SyslogWriter and platform::SyslogFormatter, so it no longer builds. It needs to follow the new namespace.

The benchmark defines DiscardWriter, a writer that throws away what the handler sends, so only formatting and handler overhead are measured. It overrides the platform::SyslogWriter interface, including SetFormatter taking a platform::SyslogFormatter. makeHandler takes a shared_ptr to that writer type. With the interface moved to transport, both the base class and the SetFormatter override fail to resolve. The override keyword then gives a compile error rather than silently leaving a method that overrides nothing. The fix is to spell these three uses as transport:: names.

Status and Writer stay in platform. That is why Alert and the other levels keep returning platform::Status and NullLog still derives from platform::Writer. No alias is needed, because the handler, the test fakes and CaptureWriter all move to transport together. The file probably also includes the old platform syslog_writer header somewhere, which needs a look and a switch to the transport header. There is no behaviour to test here. The benchmark only has to compile and run.